A connection should be stoppable from inside a handler for bytes it has just received. Such a handler runs on the connection's own reader thread. Today that path is not covered, and it is probably unsound: a stop that joins the reader would be waiting on the thread it runs on. The wanted behaviour is that the stop returns without waiting for itself. The reader should then finish once control is back in its loop. Only after that should the socket descriptor be closed, so the number cannot be reused while the reader may still touch it. No spurious events should be reported.

Stop on a CSocketComm is already exercised from outside. StopWakesABlockedReaderWithoutAnEvent starts a reader, lets it sit in poll, calls Stop, and then expects HasReader to be false and no events recorded. What has no test is a stop issued on the reader itself, from an OnBytesReceived override. In the conference code that is not a real path. The ownership notes I am updating state that the reader never holds a reference to a conference, so the last reference, and with it the destructor's Stop, goes on some other thread. The socket layer still has to be correct when a handler does call Stop on the reader.

The hazard is easy to describe. If Stop joins the reader thread unconditionally, a call from that thread either deadlocks or fails with a self-join error. Closing the descriptor at once is also wrong. The reader is still inside its loop and may poll or read that fd number again, and the number could already belong to something else. So the stop on the reader has to mark the connection as stopping and leave the join alone. The handle stays open until the reader is back in its loop and leaves it, and the reader closes the handle itself at that point. Whether Stop does all of this today still needs a look, and the test will tell me.

I will write a test rather than rely on the conference comments alone. The test subclasses the recording socket. It calls Stop exactly once from OnBytesReceived, using an atomic exchange so a second chunk of bytes cannot stop twice. It overrides ReaderLoop to set a mutex-guarded flag once the base loop has returned, which marks the point after which the reader no longer touches the object. The host simulator sends one heartbeat frame to trigger the handler.

Seeing the close from outside takes an extra helper. I read /proc/self/fd for the handle number before starting the reader, and keep that target as the "open" value. After the loop-done flag is set, I wait until the target differs from it. That covers both a closed descriptor and a reused number. The helper needs unistd.h for readlink and string, and the test needs atomic and mutex. Both waits get a generous 20000 ms timeout, since the reader wakes on its own schedule.

The test then pins down four outcomes. Stop ran exactly once. HasSocket and HasReader are both false afterwards. Events stays empty, so a stop the connection asked for itself is not reported as a drop or an error. Finally, the test object goes out of scope only after the loop is done, so its destruction cannot race with the reader.